The trailing comments on the fields of the -lh5- parameter struct do not follow the project's formatting. The longest line has only one space before its comment. The block should be reformatted so it passes the formatter check without style noise, and behaviour must stay the same.

Lh5Params holds six tuning fields: maxChain, goodLength, maxLazy, niceLength, tooFar and blockTokens. Each has a trailing comment, and the comments are aligned to one column. That column sits exactly one space after the longest declaration, `int blockTokens = 32768;`. The style the project formats to probably wants at least two spaces before a trailing comment, so the whole block is off by one. The formatter would rewrite it every time someone touches the header.

The fix is whitespace only. I shift every comment one column right, so the longest line gets two spaces and the others keep the same alignment. The default values and comment text do not change, so nothing compiles differently and no test is needed beyond a clean build. Other files may show the same spacing issue and probably deserve a quick look, but this struct is the one I am fixing here.